Pixels that an ICO's 1-bit AND mask marks transparent come out as transparent black, so the colour the file stores under them is lost and our output disagrees with Pillow's reference decode. The reference helper's ICNS size request also needs fixing, probably for newer Pillow.

Today, when decomposeMSICO1BitData reads a plane with asMask, every set bit calls setPixel with 0,0,0,0, which wipes the colour along with the alpha. Pillow keeps the RGB under a masked-out pixel, so comparisons against its reference images disagree wherever the mask is set. I considered zeroing the whole pixel in the reference instead, but keeping the stored colour is the more faithful decode. So I write only the alpha byte in surface.rgba at (y * width + x) * 4 + 3. A clear bit still leaves the pixel alone, colour planes still use opaque white or black, and a short plane still returns false while keeping the rows already read. The header comment has to say the colour is kept.

In the test file, the Python reference helper sets im.size to (side, side) for ICNS. Pillow's ICNS loader probably wants a three-part size with a scale, so I pass (side, side, 1). In nestedDarkSet, std::search matches a std::string type code against Bytes. I give it a predicate that compares each byte with the char cast to std::uint8_t, so the match is by byte value whatever the signedness of char. A test should pin a masked pixel's RGB to the reference value, with alpha 0.